Thread teams for speed-only stages (the L=2 bitmap row pass, prep scratch buffers) are sized against the memory budget as if nothing else were held. A call that already holds large tables can then exceed DALMEK_MAX_NATIVE_BYTES or the address-space limit. Team sizes and optional tables should account for what the process already holds.

Today team_fitting_budget sizes a team from the budget, a shared-table size and a per-thread size. It knows nothing about memory the process already holds. The bitmap engine's scan takes loop_team straight from omp_get_max_threads, and so does the prep scratch in prep_code_rows_from_bins. Neither checks what already sits in memory, so the peak of the call plus its caller can pass the budget. I want a variant that adds what the process holds now to shared_bytes. Under DALMEK_MAX_NATIVE_BYTES that is the resident set, because the budget meters RSS. Under the address-space limit it is the mapped size, because that limit counts mappings.

I also want a yes/no check for optional tables at ensure_table_fits' 0.9 fraction. It should return true when there is no budget. The sum has to saturate so a huge request can't wrap around and fit. With wanted <= 1 or per_thread_bytes == 0 the team stays at max(wanted, 1). I factor statm reading so current_rss_bytes reuses it, and I bind both new functions for Python. Tests should check that with no budget the result is unchanged, and that a tight budget collapses the team to 1.